When I load a preset from a list folder, then switch to another list or folder and come back, the preset I loaded is no longer selected. "Next" and "previous" then start from the first entry instead of going on from where I was. Coming back to the list and folder a program was loaded from should select that entry again. Other folders should still select nothing. Undo and redo should keep this consistent, so an undone load is not selected again.

Today setListMode lands on the list's "All" folder with no preset selected, and setFolder likewise clears the preset. That is why the steps restart at entry 0 after any round trip. Nothing remembers which list position the current program was loaded from. I will add a loadedFrom field on the manager, set to (-1, -1, -1) when the program comes from no list. A shared moveSelectionTo helper will select loadedFrom.preset only when the target mode and folder match it exactly. A folder that happens to hold the same program still selects nothing. A failed load also sets the origin, so steps go on past the bad entry. A state load or a paste must drop the origin, so I expose clearListOrigin for those callers. Those callers still need checking.

Undo is the subtle part. Each undo entry gets before and after copies of loadedFrom. endUndoStep must keep a step whose selection is unchanged but whose origin moved. restoreSelection takes the origin and reloads the entry only when the origin differs from the current loadedFrom. A browse-only step changed no program, and reloading would throw away edits made since. Tests should check that a round trip via another list or folder reselects the entry and that next and previous continue from it. They should also check that another folder, the designer list or the user list selects nothing. Finally, a preset loaded elsewhere should become the one selected there, not in the folder left behind.